The test suite pins several behaviours more than once. Preset names, jack codes and setlist slots get checked in more than one place, and the same goes for line framing and splitting into 1024-character pieces. Meanwhile the preset-option test checks only a few bit patterns and skips some flags. So one change in behaviour breaks several tests, while a wrong bit mask could still pass. Each behaviour should be pinned in one place. The preset-options check should show exactly which bits give the stop-MIDI-clock, stop-repeating-message and mimic-footswitch flags, and that no other bits do.

The reply-parser test NamesJackCodesAndOptionBits does three jobs in one page. It checks name decoding (backtick padding, the "[" line break, NameWithoutBreaks), the NumPulsesFours and NumPulsesTwos jack codes, and the PresetOptions bits. The option part feeds 208, 128 and 016 for the first three songs. It checks StopMidiClock and MimicFootswitch on each, but checks StopRepeatingMessage only on song 0. Next to it, SetlistSlotsNameSongsByNumber checks that setlist slot 005 resolves to SongList[4]. The round-trip test just above already asserts that same identity.

The overlap cuts both ways. A change to name or jack decoding fails this test as well as whatever else covers it, which makes the failures noisy. And the option bits, the part most exposed to a wrong mask, are only lightly checked. With 208, 128 and 016, a mask that reads bit 5 instead of bit 6 for StopRepeatingMessage is only caught on song 0. Nothing shows that the low bits or bit 5 leave the flags alone.

I want this test to be only about options. The page is "PresetOptions]208128016255047" followed by zero triples. I picked the values by their bits. 208 sets bits 7, 6 and 4, so all three flags are on. 128 sets only bit 7. 016 sets only bit 4. 255 sets everything, so all flags are on, and stray high bits such as 5 do not break the reading. 047 sets bits 5, 3, 2, 1 and 0 but not 7, 6 or 4, so all flags must be off. That last case shows that the neighbouring bits really are ignored. A table of expected triples, looped over five songs with the index streamed into each EXPECT, keeps a failure readable. badLines() staying at 0 still checks that the line parses cleanly. The test name should say which bits these are: seven, six and four.

I am dropping the name and jack-code assertions, and the setlist-by-number test, instead of keeping them in a slimmer form. The round-trip test visibly covers setlist resolution. For names and jack codes, including the unknown-code fallback of mode 0, static 0, pulses 5, I still need to confirm that another test pins them before I delete these. If nothing does, I should move a small focused case into that test so no coverage is lost. The same goes for the setlist reset case, where a 255 in the first slot is skipped and the list comes back with one entry, Id 2. That is an edge case worth confirming elsewhere.

The same cleanup applies in nearby suites. PacedSend's PiecesOf1024 probably overlaps with the paced-send tests that exercise the 1024-character split through the link. That needs checking. The SerialHandler test mixes line framing with port-error logging. I will cut it down to the error path: a failing port writes the diagnostic line and shows no dialog. Framing then belongs to the LineFramer tests. The LineFramer test for CR and LF split across chunks looks to overlap with the complete-lines test. I still need to confirm that a CR at the end of one chunk, with the LF arriving in the next, is pinned somewhere before I remove it.

After this, the option test should pin five exact triples. It should show that bits 7, 6 and 4 map to StopMidiClock, StopRepeatingMessage and MimicFootswitch in that order, and that a value with every other bit set reads as all zeros.